While a bulk enable/disable or undo command is running, a message dialog can appear while the journal's cross-program lock is still held. Other programs then wait on the lock until the user dismisses the dialog. The window should not keep that lock while a dialog is up, so other programs are never blocked by an unread message.

Form1 builds Platform_ from the watched file system and Host_, the WindowHost. When a journal exists, Platform_.Journal points at it. The engine shows messages and questions through Host_, and nothing stops it from doing so while the journal's lock is taken. A modal dialog can stay open indefinitely, so a writer in another program sits in its wait loop the whole time and may give up with the "another program has held the lock" error.

I'll wrap Host_ in a LockFreeDialogsHost, EngineHost_, and hand that to Platform_ in place of Host_. Its Journal is set alongside Platform_.Journal, so every dialog the engine raises gives up the lock first. I prefer this to patching each call site, because the guarantee then holds for all engine dialogs. SetMissionsEnabled and UndoLastPatches still call LetOthersWrite themselves before their final message, since nothing is written after it.

EngineHost_ has to be declared after Host_, because it refers to it. Probably the PatchJournal header must then be included instead of forward-declared. The journal's own OnNotice keeps using Host_ directly.

A test should pin down that when a command cannot get the lock, it tries for it only once and writes no archive. It should also show exactly one message that names the lock file.